Hand-written registry files come out wrong. A value such as "C:\temp\x" reads back as "C:tempx", because every backslash is taken as an escape. The next save then rewrites that line from the mangled value, so the user's text is lost. A NUL byte on any line marks the whole file as another encoding, so it can never be saved again. Saving also writes through a temporary file whose name is easy to predict.

Wanted: only the real escapes are honoured. Lines that were read and not changed are written back exactly as they stood. A stray NUL makes just its own line unreadable. The temporary file is always a fresh one.

Today `Unquote` treats every backslash as an escape. It consumes the next character, maps n and r to line breaks, and keeps anything else bare, so "C:\temp" reads as "C:temp". That is wrong for what people actually type into these files. I'll treat a backslash as an escape only before \\, \", n or r. In front of anything else it stays, together with the character after it. A lone backslash at the very end keeps its current behaviour through the `pos + 1 < line.size()` check and goes into the output as itself. One case needs care: "100%\q\"". Its last quote is escaped, so the text is unclosed, `Unquote` returns false, and the line is not read as a value.

Changing what is read is not enough on its own. `Serialize` writes a line verbatim only when `kept` is set, and every other value is rebuilt from its parts. A rebuilt "C:\temp" would come out as "C:\\temp", and other hand-written spellings would be normalised. So a value whose `line` is non-empty should be written as it stood. That only works if `line` is cleared the moment the value changes. `SetValue` is the obvious place, because it is the path a write takes to an existing value, and a new value already starts with an empty line. I still need to check whether other paths change a value's parts without going through `SetValue`. If one does, it must clear `line` too, or a stale line would be written. The header comment on `line` should say what it now means.

The NUL handling is too broad. `Parse` sets `foreignLine_` at the first line containing a NUL, wherever it is, and Save then refuses the file. A UTF-16 file without its byte-order mark shows NULs in its very first line, so I'll limit the foreign-file signal to line 1. Further down, a NUL line should be kept as it stands and never read. I can get that by making `utf8` false whenever the raw line holds a NUL, which probably sends it down the same `keep` path as other unreadable lines. The class comment needs the same wording change.

For the temporary file, the name is built from the target path plus the pid and opened with O_CREAT|O_TRUNC. Anything already at that predictable name is opened and truncated. I'll use `mkostemp` with a template ending in XXXXXX and O_CLOEXEC, which always creates a new file with mode 0600. It also rewrites `temp` in place, so any later rename or cleanup that uses `temp` sees the real name. I should confirm that code still reads `temp` after the call. The Save comment in the header should describe the new behaviour.

The test should build a section from lines that cover each case:
- a plain path with bare backslashes
- all four real escapes
- a value ending in an escaped backslash
- the unclosed "\q\"" case
- a raw tab
- a NUL inside a value, and a NUL inside a name
- a control byte

For each line it should check what is read, or that the type is `rdUnknownQM` where nothing should be read. It should also check that every original line still appears in the file after an unrelated write. Finally, a second write must succeed, which shows the file is not flagged foreign. Writing "Path" afresh from its own value must read back the same.